On the Data tab, a download from the Quavin runs with no sign of progress. The user cannot stop it once it has started, and cannot empty the section list without restarting. While a download runs, the tab should show how far it has come: bytes read, rate and elapsed time. It should offer a Cancel (also reachable with Esc) that keeps nothing of the download. The toolbar should also get a "Clear list" action.

The header declares a toolbar with Open on the left and Read, Save, Export on the right, plus a message bar and the section list. There is nothing for a running transfer, and no way to empty the list. The state is gaining an optional transferProgress (bytes, elapsedMs) that is set only while a download runs. Its exchanges can now end with a cancel, so the tab needs somewhere to show that progress and something to trigger the cancel. I'm adding a hidden transfer_ row under the message bar. It holds a QLabel that stretches and a QPushButton named Cancel. It is shown only while transferProgress has a value, so it doesn't take space otherwise. I considered putting the progress into the message bar instead, but that bar reports how the last operation ended, and overloading it would lose that message.

cancelDownload() is public so the window's Esc shortcut can call it. It has to do nothing when no download runs, because Esc fires over the whole tab set. clearList() sits next to Open as a text-only button, and it must do nothing while an exchange runs so it cannot pull the list out from under a download. The section model now binds to state_.document. Tests should pin down that the row hides when progress is unset, the label format, that Cancel and Esc are no-ops when idle, and that Clear empties the list only when idle.